The floor plan window redraws its dots from its own private Qt timer. That timer keeps running while the game is paused and ignores the game's shared timing. The plan's ten-times-a-second redraw should follow the game's timers like the map window's, so it stops when the game pauses.

Today Pohjapiirros creates a QTimer parented to itself, sets a 100 ms interval, connects timeout to piirraPisteet and starts it in the constructor. Nothing ties that timer to the game's scheduler, so the dots keep being redrawn no matter what the pause state is. The map window's label refresh has the same problem, and Kulku already keeps its timers as Ajastin objects from the game's scheduler. So I want the floor plan to get its timer from p.aikataulu.uusiAjastin with a lambda calling piirraPisteet, then start it with kaynnista(100). That puts it under the same run and stop rule as the rest, which the flow code describes as running exactly while nobody holds the game paused.

The scheduler hands back a unique_ptr to an Ajastin. The header only forward-declares Ajastin, so I replace the QTimer declaration and add <memory>. The destructor has to be declared in the header and defaulted in the .cpp, where the complete type is known. The include of PaaIkkuna.h in the .cpp changes to shell/ikkunat/Ikkunoija.h, and <QTimer> is no longer needed there. A test should check that piirraPisteet stops firing while the game is paused and resumes afterwards. It should also check that the window can be destroyed while its timer is registered.